The peer comparison in the benchmark summary is unreliable on a busy machine. Our case and the peer's case run one after the other, so preemption or a neighbour's load during either run moves the reported ratio. A new benchmark now times our processor at the default preset and the peer block by block, in turn. Its results need to show up in the final summary: for each such case, the ratio plus the per-frame time of each side in nanoseconds, under its own heading after the existing ratios.

Right now PeerRatioReporter::ReportRuns walks every run. It looks up the cost counter, skips any run that has not errored but lacks the counter or is an aggregate other than the median, and collects a cost per case. It then passes the runs on to the display reporter. Finalize prints our-versus-peer ratios from those separately timed cases. The new side-by-side benchmark measures both processors inside one case and reports its own counters: a ratio, our seconds per frame and the peer's seconds per frame. Nothing in the reporter reads these, so the steadier figure never reaches the summary.

I plan to record each run's side-by-side counters in ReportRuns, before the existing cost handling, using the same median rule but also dropping errored runs. Errored runs are dropped, runs without the ratio counter are dropped, and the only aggregate kept is the median. Repetitions make this harder. Each repetition of a case arrives first, and the median comes after them, so a later result for the same function name should replace the earlier one instead of adding a line. I'll keep the results in a vector of name and result pairs and search it by name. That keeps the cases in the order they ran, which a map keyed by name would lose. The lookup is linear, but the list is tiny. If the ratio counter is present I expect the two per-frame counters to be present too, so I read them with at() and let a missing one fail loudly.

Finalize then prints a separate heading, but only when something was recorded. Under it goes one line per case: the name left-aligned in a 40-wide field, the ratio to two decimals, and both per-frame times in nanoseconds to one decimal. A test should check three things: a median replaces earlier repetitions under the same name, errored or non-median aggregate runs are ignored, and no heading appears when there are no side-by-side runs. The counter name constants in the header probably still need declaring, and they have to match what runSideBySide reports.